After a burn, the backup history sometimes records a file as written even though this burn never took it. The project may select a file that the image build left out, while a folder of the image already holds a file of that name from an earlier session of the disc. The history then logs the earlier session's copy, with that copy's size and date. The history should list only the files this image actually took from the project, with their real sizes and dates. Otherwise the history claims backups that never happened.

Today the logging walks the project tree. For each node with a source path it finds the matching image folder with FindDir on ImageFolderOf of that path, and it uses the root folder for a node without one. Then, for every file the project has marked "Y", it looks up an entry of the same name, retrying with a trailing dot. Any non-directory entry it finds becomes a written row, with that entry's FileSize and DateTime. Nothing checks that the entry came from this project file. An entry imported from an earlier session passes the lookup just as well, so a file the build skipped gets logged with the old copy's size.

Matching names more carefully would still be guessing. The image itself knows what it laid out. Once prepared, it can list each file with its source path, size, date, an Imported flag and the caller's Tag. So logging should take that list and keep only entries tagged ProjectFileTag that are not imported. Each row's path and name then come from the local source path the image read, using CarriedName over LocalNameText for names that are not UTF-8. Rows in the same folder still share their folder text. That means THistoryBurn carries a pointer to the laid-out files, and LogWrittenFiles takes the vector instead of the project node. Whoever builds the image probably has to set Tag on project entries. The benchmark already does this via AddFile, and InsertFile callers need a look. Callers must also prepare the image first. In the test fixture there is no drive, so PrepareFile stands in as for a file burn, and the benchmark's TRun does the same.

The test adds kept.txt normally. It then marks old.txt in the project without adding it to the image, and inserts an imported old.txt of size 999 into the same folder with InsertFile. After logging, exactly one row should remain: kept.txt with size 5.